The note store's loading and rewriting functions return text that is ready to show, with prefixes such as "Could not open database: " or "Export failed: " already attached. The store ends up choosing the user's wording, and callers can only tell what went wrong by reading strings. A cancelled load also looks like a failure with an empty message. The store should report the kind of failure and its bare reason, and the application should own the wording. Every message users see today must stay exactly as it is.

Right now `Load` sets `result.status` to `Failed` before it opens anything and fills `result.message` with finished text. When opening fails, including a dangling symbolic link reported by `missingFileMessage`, it writes "Could not open database: …". When the read fails, it writes "Query failed: …". When a read is cancelled, the status is still `Failed` but the message is empty, so a caller cannot tell cancellation from an error except by checking for an empty string. `Rewrite` and `writeDatabase` work the same way. They return a `Failure` whose message already starts with "Could not overwrite Notes.sqlite: ", "Database error: " or "Export failed: ". The prefix depends on which step failed, and for a failed `createBeside` it also depends on whether a file already exists at the path. The header comment even states that each function "returns the message to show". That is the root of the problem: the store is making user-interface decisions.

I want the store to say what kind of failure happened and why, and nothing more. For loading, I replace the single `Failed` status with `OpenFailed`, `QueryFailed` and `Cancelled`, and I rename `message` to `reason`. The name change makes it plain that the text is no longer a full sentence for the user. `missingFileMessage` loses its prefix and returns only "%1 links to %2, where no file was found". With cancellation as its own status, the read path sets `Cancelled` when the read was cancelled and `QueryFailed` with the error text when it failed.

For rewriting, I considered returning a plain `Failure` and letting the app guess the wording from the message, but that is the same string-reading problem again. I also considered a separate error enum returned next to the message. Instead I define `RewriteFailure` as a `Failure` with a `Part` of `Replace`, `Make` or `Fill`. Because it derives from `Failure`, the places that today forward `regular.error()` and `renamed.error()`, with their `number`, can pass the whole failure straight into it. A small helper, `FailedIn`, tags a step's message with its part. It carries only the message, just as those steps' failures did before. The `createBeside` case keeps its current rule: `Replace` when the path exists, `Make` when it does not.

Most of the other work is in the app. It needs the prefixes as constants, a function that turns a `RewriteFailure` into text by its part, and a function that turns a `LoadResult` into an optional message. `NoFile` and `Loaded` produce no message. The two failure statuses get their old prefixes back. `Cancelled` has to behave as it does now: the reload stops, and an empty message is passed on, exactly as the empty `Failed` message was. The header comments for `LoadResult`, `Load` and `Rewrite` should stop promising a ready-made message.

There are a few cases I want to be careful with. `writeDatabase` must map the connect hook, `open`, and the table-creation steps to `Make`, and only the insert-and-commit stage to `Fill`. That way "Export failed: " keeps appearing only where it appears today. The comment before the rollback should speak of the failure rather than the message. Nothing in `Load` may assume the old early default of `Failed`. Every return path has to set its own status, while an empty path still returns `NoFile`.

The tests should pin down the new contract. The bad-file cases should expect bare reasons such as "file is not a database", "no such table: Note" and "no such column: DueDate", each with the right status. A missing file should give `NoFile` with an empty reason. A cancelled load should give `Cancelled`. Each `RewriteStep` failure should come back with the expected `Part`. The message builders in the app deserve a check of their own, so that the final wording users see stays exactly the same.